Project handling in the main window is fragile. Making a new project while a number field on the general page cannot be read should create nothing and leave the window with no project chosen. It should show one error and leave the project that was open untouched. Opening a project with a damaged general file should say which file is damaged. Save as should be a single step. New projects should take today's date from a clock that tests can set. The pages should also be testable one by one, without building the whole window.

Today the main window does too much itself. It builds the file page inline. It owns that page's user combo box, its user buttons and its project buttons, the two print-setting spin boxes TextStorlek and RadAvst, and the hidden Kanaldata make table. It reads the user file, and it keeps an event filter for all of this. The general page reaches back into those window-owned spin boxes through Koppla. Its SparaAllmIndata opens the general file on its own: when the file is at least a full record long it reads the record, then overwrites fields from the page and writes. Project work is therefore split between the window and a page that both touch files, so no single place can guarantee that a project is chosen only once it is fully opened or fully made.

That split is probably why a new project can come out half made. Nothing checks the page's numbers before files exist, and the date comes straight from the computer, so no test can fix it. I want one place that decides, and pages that only move data between widgets and a record.

So every page becomes a tab with the same small contract: a title, what it does when shown and when left, how it saves pending edits, and two record methods. One puts a general record onto the page, the other fills a record from the page. The general page's SparaIAllman converts all four numbers before it sets anything, so a bad field leaves the record as it was. The window becomes the host those tabs talk to. It gives them the state, the dialogs and the general page. It can switch to a given tab, and it offers the new-project command, the project-dialog preset, refresh, reading and saving the general record, and loading the section editor. I keep VisaSida(Sida) for the program's own switches, which skip the leave and entry rules, and add an overload that takes a tab. The window keeps a list of tabs in tab order plus typed pointers to the file, section, calc and review pages. It asks the active tab what to do instead of switching on the page itself. File access for projects goes through a project store member. The user widgets, the spin boxes and the event filter go to the file page. Anvandarfil stops being a stored member and is computed, probably by asking the file page.

I considered keeping the window's page switch and just adding checks in NyFilButtonClick. That would leave the general page writing files on its own, and the window would still hold widgets that belong to one page. The tab contract costs some plumbing, but the ordering guarantees then sit in one spot.

For the clock, the start options get an optional clock pointer. When it is null, the window uses its own system clock member. The reference member must be declared after that member so that it binds to a constructed object. A few edge cases need care. A general file too short to hold a record should be treated as empty, not as damaged. A damaged one should be named in the message. The project open before a failed new project must not be written to. NollstaelBlanket's skriv flag decides whether the blank section is also written at AktStracka, which is what a new section needs and a plain reset does not.

Tests should pin down the following. A new project with an unreadable YtrahetKanal or LuftTemp creates neither .kd1 nor .kd2 and gives exactly one error message. No project stays chosen, the project commands stay off, and the path line reads "...". The previous project's bytes are unchanged, and once the field is corrected the same name makes the project. They should also check that a damaged general file is named, that save as happens in one step, that the date comes from the injected clock, that the blank section is written or not as asked, and that the review grid is cleared.